Converting a data packet that is far too large for memory fails badly. `meterdesk-log convert` with a 100 GB sparse file reports only "out of memory". In an AddressSanitizer build it aborts outright, so the test for this case has to be skipped there. The file is zeros from its first byte, so it was never a data packet, and the tool should say exactly that. Convert should fail quickly with one line naming the real fault and exit with status 1. It should not need memory in proportion to the file, and it should write no target. This should hold in every build.

Today the test for a failed convert builds a sparse 100 GB `huge.xml` with `ftruncate` and expects three things: status 1, one line of errors containing "out of memory", and identical errors when the target is a text file, with `never.txt` left uncreated. The whole block sits behind `kUnderAddressSanitizer`, which comes from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. The reason given is that AddressSanitizer's operator new dies on exhaustion instead of throwing. The expected message tells me the loader tries to hold the entire input before it parses anything. The only reason the case ends cleanly in a normal build is that the allocation fails and gets reported.

That is the root cause. The XML side needs the whole file in memory before parsing, so a file's size alone can sink a conversion, even when its first bytes already show it is garbage. I could cap the input size up front or keep catching the allocation failure. A cap would reject large packets that are valid, and it would still not say what is wrong. Catching the failure leaves the sanitizer build unable to run the case, and it costs a huge read and allocation before the tool gives up. Reading the packet a window at a time lets the parser stop at the first fault. For this file the message becomes "is not a data packet (fault near byte 0)", and memory stays bounded no matter how big the file is. It also removes the need for the sanitizer guard, so the macro and constant can go and the block can run unconditionally.

The hard part is making windowed parsing match whole-file parsing exactly. Window edges can fall in the middle of a row, a value, or a character reference such as the escaped `<&>`. A change log can also be longer than one window. The parser has to carry partial tokens across edges without losing or doubling bytes. Fault positions must stay absolute offsets in the file, not offsets within a window. The error must remain a single line. A failure must still leave the target untouched, both for the XML output and for the direct text output, and `out` must not appear.

Beyond the parser itself, the convert path probably needs to feed the file in windows rather than as one string. I still need to check that the whole-buffer `ReadDataPacket` keeps working, because other callers and tests use it. The test in this file is misnamed once memory is no longer the point, so I'll rename it to cover a huge file and update its comment to say the file is read a window at a time.

Two things need pinning down in tests. In this file, the huge sparse file must give the "not a data packet" message near byte 0, exactly one line, the same output for both targets, and no `never.txt`, in every build. In the conversion tests, I'll generate about 40,000 rows with escaped values and convert them to XML. Reading that XML whole with `ReadDataPacket` and converting it back through the windowed path must give the same text as writing the whole-read table, and both must equal the original input.